When a walk fails in a way that escapes the walk itself, such as running out of memory, the duplicate finder's analyse call should not let that exception reach the caller, and the run should not go without its completion. The wanted behaviour is that the run ends there: the completion callback fires exactly once, marked as the last result and not as cancelled, and its errors carry the failure with an empty path and a description that names it. Roots after the failing one are not walked. Callers depend on that single completion to finish their work.

The test I plan uses three roots. The first is a scripted iterator that yields one cycle event. The second throws std::bad_alloc from next(). The third records whether it is ever asked for an event. With that setup I can check three things: that analyse does not throw, that the completion callback is called once, and that the root after the failure is not walked. What the analyser does today with an exception from an iterator's next() still needs a look. It probably lets the exception leave analyse, which would skip the completion and leave the caller without a final result. The fix belongs around the walk loop in DuplicateFinderAnalyser::analyse. It should catch the failure, turn it into a result error with an empty path, because the failure belongs to no one file, and then go on to the normal completion path.

I want to stop the run at that point rather than skip only the failing root and carry on with the others. An out-of-memory condition leaves nothing we can trust, so walking more roots would only risk failing again. The test checks this with laterRootWalked. I also want the failure to be recorded separately from cancellation, so cancelled stays false. The description has to include the exception's text so that "bad_alloc" can be found in it. The earlier cycle event must not show up in errors, because the test expects exactly one error. That needs checking against the allSkipsOff settings and how cycles are reported.

The existing test about closing walks before the completion still has to pass on this new path. Any iterators that are still open, including the failing one, have to be destroyed or closed before the completion fires. The result should also still be marked isLastResult.